The sources are formatted inconsistently. Some short guard statements sit on one line while others put the early `return` on its own line. Some one-line function bodies are crammed onto a single line while others span several. Some calls and signatures run past the column width the rest of the code keeps to, and include blocks are in mixed order. I want the whole codebase brought to one consistent style so that real changes stand out in reviews. Behaviour must not change at all.

The dialog file mixes styles. The constructor's `if (parent)` with `setFont(parent->font())` is split over two lines. `OpenImageButtonClick` does the same with its early return after `Dialogs().EditPicture(copy)`. `ProtectionClick` is a whole function squeezed onto one line. In `OkButtonClick`, the `ShowMessage` call with the "legfeljebb %1 karakter" text runs past the width used elsewhere. The other sources have the same pattern: guard clauses split across lines, one-liner bodies such as `TypesFilePath` and `SameTypeName`, the over-long `MakeTypeRecord` signature, and unsorted includes in a test file. These look like the output of a formatter whose settings differ from the ones the code was later edited under.

Rather than hand-editing each spot, I'll apply one formatter configuration across the project. It should keep short single-statement ifs on one line, always expand function bodies onto separate lines, wrap at the project's column limit with continuation indent, and sort includes. Running it everywhere keeps the files consistent with each other instead of only fixing this dialog. The risk is purely semantic drift, so I'll check that only whitespace and line breaks move. String literals such as the Hungarian messages must stay byte-for-byte intact, and reordering includes must not break any header that relies on an earlier include. There is no new behaviour to pin down; the existing tests, including the save-form test whose includes get sorted, should build and pass unchanged.